The end-to-end test currently hides a missing X server or missing tools (Xvfb, xdotool, xwd, xwdtopnm) behind a Qt skip, so the executable exits successfully and CTest counts it as passed. I want CTest to report the test as skipped when those tools are absent. Where the tools are supposed to be present, as under make test, which installs them, their absence should be a failure and not silently pass.

Today initTestCase checks each tool with QStandardPaths::findExecutable and calls QSKIP if one is missing. A QSKIP in initTestCase skips the whole test run, but QTest still exits with status zero, so CTest sees a passing test and nobody notices that nothing ran. CTest can treat a particular exit code as a skip, and 77 is the usual choice. Reaching that means deciding the exit status before QTest runs, so I replace QTEST_GUILESS_MAIN with my own main. It builds a QCoreApplication, which keeps the guiless setup. It runs the same tool check, prints which tool is missing to stderr, and returns 77. Otherwise it runs QTest::qExec on a TestEndToEnd instance. The tool check then leaves initTestCase entirely.

Where the tools must exist, skipping is the wrong result. So if PEBBLENIX_REQUIRE_E2E is set, a missing tool returns 1 instead. The make test target probably needs to export that variable. The CTest registration also needs to mark 77 as a skip, with SKIP_RETURN_CODE or similar. Both changes are in other files I still have to check. To verify, I want three cases: with a tool missing from PATH, CTest reports the test as skipped; with the variable set, it reports a failure; with every tool installed, the test runs normally.